The SLG test fixture's helper that plays from the title screen to the map always picks the first clan on the start choice screen. Tests need to start the map with a different clan, to cover start positions other than the first.

Today PlayToMap in the SlgRun fixture goes from the title screen to the strategy button, then the clan choice, confirmation and start options, and ends on the map. At the start choice (MapState 1) it always hovers the centre of button 12500, so every test that uses it plays as whichever clan that first button maps to. I want an optional index that offsets the button id, so the helper hovers 12500 + choice. The default of 0 keeps all current callers working without edits. This is simpler than copying the whole click sequence into each new test.

The hover then reads GetStartClanHover and asserts it is at least 0. For a nonzero choice, that check also shows whether the button exists and maps to a clan. I assume the start-choice buttons use consecutive ids from 12500. That still needs a look, along with how many there are. A new test should pass a nonzero choice and check that the chosen clan differs from the default one.